The Gear corrector's Jacobian assembly costs too much on large thermal networks. Every Newton iteration builds each diffusion row in a scratch row with one word per node, copies it into the solver and clears it again, and it also zeroes the whole matrix first. The solver's ordering and factor pattern are worked out again whenever the conductor view is rebuilt, even when it joins exactly the same nodes. A cyclic analysis repeats all of that work once per cycle on an unchanged network. I want assembly and re-analysis to cost only what a real change of pattern requires. The answers must be the same up to rounding.

At present `follow_pattern` resets `jac.nodes`, `rank`, `begin` and `columns` and calls `jac.solver.analyse` whenever the view's generation or the diffusion set changes. `S5JCLC` then calls `clear_values`. For each diffusion node, `S5JROW` accumulates into `WORK.scratch`, indexed by node. `S5JCLC` copies the diagonal and the pattern's columns into `solver.at(rank, q)`, then walks the view again to zero every word the row touched. So each row is visited three times, and the `at(rank, q)` lookups go through the solver's indexing. Analysis is the expensive part of the new minimum-degree LU, and it is repeated for rebuilds that change nothing.

The solver now takes its input by entry index. `entry(e)` is a word per entry of the `COLUMNS` given to `analyse`, and entries naming the same element add up. `diagonal(p)` is held separately. A caller that sets every entry and every diagonal needs no `clear_values`. I lean on that. The pattern in `follow_pattern` is taken by `for_each_view_entry` in view order, keeping `j <= nnode` with a diffusion rank. If `S5JROW` walks `for_each_gear_conductor` and advances one entry under the same filter, it writes `-value` straight into the row's next entry. A second conductor to the same neighbour gets its own entry, which the solver sums, just as the scratch row used to. Fluid neighbours and nodes outside the solve simply write nothing. This drops the scratch row, the clearing pass and `clear_values`. It relies on the two walks visiting conductors in the same order. That ordering is the invariant I must document and test. I also need to check whether a view can hold a conductor from a node to itself, since that would now land in an entry rather than on the diagonal.

For re-analysis, I build the candidate pattern into `next_begin` and `next_columns`. If the node set is unchanged and the pattern matches, I return and keep the factors' pattern, while still recording the new generation. When the nodes are the same and `rank` has the right size, I skip rebuilding it. For the cyclic case, where SLGEAR runs once per cycle on the same network with a fresh `GearWork`, I keep a function-local static copy of the last analysed `begin`, `columns` and solver. On a match I copy the solver rather than analyse. Comparing `begin` also compares the size. Copying values along with the analysis is harmless, because every entry is overwritten before factorising. The static is process-wide, which is probably fine for a sequential run but worth noting.

`S5JROW` takes non-const `WORK` and the row position `P`, and finds `I` through `diffusion[P]`. Its declaration and comment in the header change, and any other caller must follow. `S5JCLC` becomes a loop over positions. `WORK.scratch` may now be unused and should be checked before it is dropped.

In the row sums I use two accumulators each for the diagonal and the residual, alternating by swap. That lets two additions be in flight and keeps the sums in registers, since writes through `entry` might otherwise be assumed to alias them. I also hoist `yi^3` and `yi^4`. This changes the summation order, so the diagonal and residual can differ in the last bits. Tests should compare with a tolerance, not bit for bit.

Tests should cover several things. Assembled matrices should match a dense reference built the old way, including for a node with two conductors to one neighbour, a fluid neighbour, and radiation terms. A rebuilt view with identical connectivity should not re-analyse. A changed diffusion set or pattern should re-analyse. A second run on the same network should reuse the kept analysis and give the same solution. A changed network after that must not pick up the stale kept solver.